Today a walk crosses into mounted file systems below its root and skips only the ones the mount table calls pseudo or network. A walk over a home folder or a project therefore also counts anything mounted beneath it, such as a tmpfs, an overlay, a btrfs subvolume or a USB disk. It also reads the mount table on demand. Sizes should mean "this file system". The walk should stay on the root's file system the way du -x does and never enter or count anything on another device. The user should still learn about each mount point it passed over and each folder it could not read.

Right now the walker deals with mounts through isSkippedMountDevice. When openChildDirectory meets a directory whose device differs from its parent's, it asks a cached copy of proc/self/mountinfo, read from services().sysRoot, whether that device's type is pseudo or network, and only then refuses to enter. The MountTypeCache holds a mutex, tracks which sysRoot it was read from, and rereads the table once for each unknown device, because btrfs subvolumes carry device numbers the table never lists. Everything else gets crossed: tmpfs, overlay, squashfs, and other disk file systems. A device the table does not know also gets entered, because the function returns false in that case.

That is the wrong rule for a size measurement. I want the du -x behaviour: any directory whose device differs from the one it was opened under is a mount point, and the walk does not enter it. Once that holds, the fs-type classification has no job left in the walker. So I am deleting parseMountDeviceTypes, isPseudoOrNetworkFsType, isSkippedMountDevice, the MountTypeCache, readWholeFile, and the header declarations and includes that only served them (Services.h, MountInfo.h, array, sys/sysmacros.h, unordered_map, unordered_set). splitMountInfo stays where it is, since the volume list probably still uses it. I could have kept the type table and just widened it, but comparing devices is simpler. It needs no file read, no lock on the crossing path, and no reload heuristic, and it handles the btrfs-subvolume case without any special code.

The work moves into the directory I/O layer. openChildDirectory closes the descriptor and returns -1 when dev != parentDev. Skipping must not be silent, though, so both the mount-point skip and an unreadable open get reported through services().walkReport, when one is installed. An open that fails with ENOENT, ENOTDIR or ELOOP is not a read failure; it is a race or a swapped-in link, so it is not reported. The report needs a path. A caller can pass one. If it doesn't, I rebuild the path by reading /proc/self/fd for the parent and appending the name. I take care not to double the slash at "/" and I return nothing for a target marked " (deleted)". In the stat-based sorted walk, an entry whose stat succeeds on a different device from its frame is a mount point too, whether it is a folder or a file. It is neither returned nor entered. Without stat, the entry is still returned, because there is no device to compare, but opening it is still refused. The header comment has to describe all of this.

In the tests, the recorded-mountinfo parsing test moves over to splitMountInfo directly, comparing major, minor and fsType tuples. The pseudo/network type test and the /dev walk under a fake mount table go, since nothing consults types any more. New tests should check three things: a child on another device is not entered and is reported once as another file system; an unopenable folder is reported with its errno and its full path; and a vanished folder produces no report.